One SoundTable test checks two behaviours. It covers user counting and preference for free records over kept ones. It also checks that a search never takes a record that is still loading. The loading check belongs with the loader tests, where it can be checked while the loader is actually asking for records. Keep this test focused on search and counting, and make its name match what it checks.

Right now the test named SearchCountsUsersOfAFoundPathPrefersFreeRecordsAndNeverTakesOneBeingLoaded does three things. It loads "/same.wav" and confirms that findOrAllocate returns the same record with refCount 2. It also confirms that "/SAME.wav" is a different path and that a kept sound found again has one user. Finally it allocates "/slow.wav", calls beginLoad on it, runs five searches for "/otherN.wav", and checks that none of them returns the loading record and that its path is unchanged. That last part exercises the rule in isolation, by calling beginLoad by hand. That is not the situation where the rule matters. It matters when the loader is mid-load and other lookups arrive. I'd rather pin the rule down in the loader's own tests, during a real load, than keep a synthetic copy here.

So I'll drop the beginLoad block and rename the test to SearchCountsUsersOfAFoundPathAndPrefersFreeRecordsToKeptOnes. I'll leave a one-line comment that says where the loading guarantee is checked, so nobody assumes it went untested. The remaining assertions stay as they are. I still need to confirm that the loader test really does assert that no search during a load returns the record being loaded. If it doesn't yet, it needs that assertion, including that the loading record's path survives the searches.